The play list code in DRUI repeats the same small piece of logic in several places. Double-clicking an entry, PlayNext and PlayPre each decide on their own how to reopen a play list entry: folder kinds go through disc detection, everything else is played as a file. PlayNext and PlayPre also each build the chapter seek command text by hand. Three copies of the open logic and two hand-formatted seek strings can drift apart. I'd like one definition of how an entry is reopened and one source for the seek command, with no change in behaviour.

Right now PlayListItemDoubleClick, PlayNext and PlayPre each end the same way. They call StopBtn, pull out a PLAY_LIST_INFO, and then check the kind. Kind 1 or 2 goes to loadDiscFolder with the path. Any other kind goes to addFiles with a one-element list. The chapter-stepping branches of PlayNext and PlayPre also write "seek %1 2\n" with the target second, convert it to Latin-1, and hand it to writeEngine. None of this is wrong today. The concern is that the kind test and the command format each live in more than one place, so the next change to either one has to find every copy.

I'm moving the kind dispatch into a small free function in the file's anonymous namespace, next to indexOfPath and currentSecond. It takes the window and the entry. That keeps the helper private to this file instead of adding another member to DRUI. A free function can only reach public members, though, so I still need to confirm that loadDiscFolder and addFiles are accessible from outside the class. StopBtn stays at the call sites, so the stop-then-open order doesn't change. For the seek I'll call engine_commands::seek from engine/EngineCommands.h. I need to check that it produces exactly the old bytes, "seek <n> 2\n", and that it accepts a qint64 target. Otherwise the engine would receive a different command. The playClock updates next to each seek stay as they are.

The edge cases carry over unchanged. The early returns for a missing item or no neighbouring entry still happen before StopBtn. PlayPre still returns without seeking when the target equals the current second. A test should cover a few things: double-clicking a folder-kind entry and a file-kind entry calls the right loader, next and previous across mixed kinds do the same, and stepping through chapters writes the same seek bytes as before.